When the coordinate file begins with a UTF-8 byte-order mark, as files saved by Windows editors often do, the mark is taken as part of the first line. That first place line then never matches its place in the genealogy, and the merge and missing-places output quietly differ from what the same file without the mark gives. The mark should count as no part of the file's contents. Separately, lookups in the coordinate index should stay short whatever lines the file holds. A file of lines chosen to share one hash should not make them slow.

Today `CoordinateIndex` treats the whole buffer as the file. `file()` returns everything from `file_.data()` up to `file_size_`, line breaks are detected from that, and the first line begins at the first byte. A leading mark therefore becomes part of the first line's text, and that line's hash never equals the genealogy's. I will record `start_`, the number of bytes taken up by a mark at the start, and make `file()` begin after it. Then line-break detection, the first line end and `twin_offset` all work from the text after the mark. The offset of a twin is then measured from `file().data()`, so callers get offsets into the same view `file()` gives them.

I am not stripping the mark by moving bytes, because offsets into `file_` are packed into keys and the room after the data is used for gathering. An offset at the start is less intrusive. One place needs care: the split point between the two threads must not fall inside the mark, so the middle is at least `start_`. I will also add `ends_mid_line()`, which asks whether the last line lacks its line end. It has to say no when the file holds only a mark, hence the `file_size_ > start_` test.

For the hash, `hash` is currently static and calls `hash_text` with no seed, so every run places the same lines in the same slots. I will give the index a `seed_`, passed to the constructor and defaulting to `random_seed()`, and make `hash` a const member that uses it. That breaks every caller of the static form. The near-twin table in the checker probably hashed keys the same way, so it gets its own seed and looks keys up by text. The transparent `TextHash` in the missing-places code goes away. Anything else that called the static hash still needs a look.

Tests should pin down three things. A coordinate file with a mark merges exactly as it does without one. Random coordinate files, some beginning with a mark, still agree with the naive model. Lines built to collide under one seed leave `longest_probe()` short under another seed, so I expose `longest_probe()` for that test.